Several test files have lines that break the project's formatting style. Examples are a range-for loop with its EXPECT on the same over-long line, and long strings and argument lists wrapped by hand. The tests should be brought in line with the formatter's output so that format checks pass and future edits produce clean diffs. Behaviour stays the same.

In the session-credit test, the loop over the refused MLSD commands ("MLSD nothere" and "MLSD ten.bin") puts its whole EXPECT_EQ on the same line as the for header. That makes the line overrun the column limit the formatter enforces. The sibling test files have the same kind of drift. There are long expected-output strings and a stream insertion into an ofstream that were wrapped by hand in a different style, and a long rclone remote assignment left on one line. The fix is to let the formatter's layout win: here, the loop body moves to its own indented line.

The change is whitespace only. The strings, the expected replies ("550 " prefix, "226 File sent ok", the CreditRefusal check) and the control flow stay identical. I will not add braces or restructure the loop, because the goal is to match the formatter's output. No new test is needed. The existing tests should pass exactly as before, and a format check over the test sources should report no differences.